Popup dialogs opened over a page end up attached to that page. On Win32 they are owned by the page's window, and in the browser they are built inside it, instead of sitting over the top-level window. Dialogs made only when run modally also skip the show-when-created step. Each toolkit builds those windows on its own, with its own owner. Window making and showing should follow one path for all toolkits.

Today `Dialog::Create` calls `m_window->Create` and ends the program if that fails. Each toolkit then shows the window itself when `visibleWhenCreated` is set: Qt calls `show()`, the web one calls `q_window_show`, and Win32 relies on the dialog manager. `RunModal` takes a different route. It leaves the making to `DoModal`. Win32 passes the owner's HWND, Qt calls `Build(nullptr)` and the web calls `Build(0, 0)`. It then decides from a -1 result plus `HasWindow` whether to call `ExitForLackOfWindow`. Qt and the web skip the show step on that path. Separately, `Create` hands a popup whatever parent it gets. On Win32 that can be a page or a host control. On the web the popup is built inside the parent's element.

I'll add one private `Dialog::MakeWindow`. It calls `Create`, exits on failure and shows the window when the template says so. Both `Create` and `RunModal` (when `HasWindow` is false) go through it. The toolkits' `Create` then only makes the window, hidden unless the dialog manager shows it itself. `DoModal` only runs an already made window. Win32 maps a popup's parent to its `GA_ROOT` ancestor. The web passes a parent handle only for `DialogKind::Child`. The `DialogWindow` comments need rewording to match. Tests should pin down four things: a modal dialog is created once with `WindowCreated` fired once; it is shown when `visibleWhenCreated` is set; failure to make it ends the program; a popup over a page is owned by the top-level window.